When I pick a page's background picture in the page properties window, the picture window only hands back pictures the hypertext already holds. It opens with nothing selected. Choosing a GIF from disk should work too: on Ok it is registered once and becomes the background. Reopening the window should show the current background selected in the album.

Right now the pictureButton handler calls choosePicture() with no arguments. That callback returns a bare TKYToggetto* or nullptr, so it can only yield a registered picture. It also has no way to tell the window which picture is already the background. Instead, I'll have choosePicture take a preset: the identifier of rules_->BackgroundPicture() when that picture is Registered(), and -1 otherwise. It will return a ChosenPicture. An empty result means cancel, so I return early. A registered result goes to ChooseBackgroundPicture through Get(). A new picture is handed over through Release(), so the rules own it and it is registered only when the page is confirmed.

In PageWindows, the callback is wired to the host's picture window in Single mode. PictureCommands::ChoosePicture gains the preset. The existing unit test needs its lambda adapted. A main-window test should cover several things: a disk GIF is registered exactly once on Ok, it becomes the page's background, and reopening the window shows it selected in the album.